The header and sources around the uninstall-registry code follow a different layout from the rest of the project. Function braces sit on their own lines, and short declarations are wrapped early. The files should match the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

Today the header wraps the WriteUninstallValues declaration, with its defaulted RegistryValueWriter argument, over two lines. The matching source and test files put every function's opening brace on its own line. The wrap happens even though the one-line declaration probably fits the column limit the project uses elsewhere. This is layout only. The signature, the default of SetRegistryValue and the doc comment stay exactly as they are, so callers and behaviour are untouched.

I apply the same style across all the affected files at once rather than fixing only this declaration. That way formatting checks agree everywhere. Opening braces go on the signature line. One-statement helpers like Text, Number and FullKeyPath collapse onto a single line. Long RegSetValueExW calls rewrap at the wider limit. Nothing new needs testing. The existing registry tests, which check value order and data through ExpectedValues, should still pass unchanged, and that is the check that no logic moved.